Adding files to the list is slow and freezes the window. Every added file is analysed (MediaInfo, and under full analysis sometimes FFmpeg too) before it is added, so dropping a large batch leaves the user staring at a stalled window until every file has been read. Files should appear in the list at once, and their analysis columns should fill in as results come back. Late results must land on the right row even if the user has sorted, reordered or deleted rows in the meantime. The footer totals must stay correct throughout.

Today `AddToList` calls `AnalyseAddedFile(full)` inline for every added file, then builds the row's cells from the result whenever `AppParams.FileAnalysis` is not `faNone`. That makes adding a file as slow as analysing it. Moving the analysis elsewhere means a result arrives after the row exists, so it needs a stable way to find its row again. A row index will not do: `sort` permutes `m_rows`, `moveRows` shifts them, and rows can be deleted. So I give each `TRow` an `Id` from `m_nextId`, which starts at 1 and is never reused. `RowId` returns 0 for an invalid row. I also add a lookup from id to row. `sort` and `moveRows` only mark that lookup stale, and `RowOfId` rebuilds it lazily, so a sort does not pay for a rebuild nobody asks for. While the lookup is valid, an append just inserts the new id. The row-removal paths probably also need to mark it stale, which I still need to check. Because ids are never reused, a late result for a deleted row finds nothing, and `ApplyAnalysis` returns false instead of writing onto a newer row.

I keep the synchronous path as the default. When no queue callback is set, `AddToList` analyses before it returns, as before. When a callback is set, it is handed the row id and the full name only after `endInsertRows`, so the row already exists when the work starts. I move the analysis logic into a shared `AnalyseListedFile` that takes the mode and tool paths explicitly, probably so a background worker can call it without reading `AppParams`.

Filling cells later makes the footer harder to keep right. I cache totals, meaning the checked count plus sums, average sums and average counts, and adjust them with `AddToTotals` using a sign of +1 or -1. Adding a row adds its cells. `ApplyAnalysis` should remove a row's old contribution and add its new one. Check-state changes must update or invalidate the cache, which I need to confirm.

Tests should pin down the following. With a queue set, the row appears with empty analysis cells and the callback gets its id and full name. After a sort or move, `ApplyAnalysis` fills the correct row. After a deletion it returns false. The footer matches a full recomputation.